The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width, others run long. Continuation lines are indented in different ways, chained calls and lambdas are laid out by hand, and include order varies between files. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the diagnostics form, its header, its tests and the other application sources brought to one consistent, tool-enforced layout with a wider line limit. Behaviour, strings and data must stay exactly as they are, so the cleanup can be reviewed as purely cosmetic.

Today the diagnostics form code wraps at a fairly short width. BuildControls passes the two TwipsToPixels results to setFixedSize on two lines. PlaceControl splits the four setGeometry arguments across two lines, and CheckAgentPort's signature is broken after the second parameter. ReportAnswer builds its status text over three lines, with each wrap put where whoever wrote it thought best. Other files differ. The main window has tooltip strings and a chained replace/remove/replace on single very long lines. The POP front end has a long concatenation for the connection-request line on one line. The test files align data rows by hand. There is no single rule, and that is the problem.

I want to apply one formatter configuration across the whole tree rather than tidy by hand. A hand pass would only give me a third style. With a tool and an agreed column limit, the layout is decided mechanically and can be checked. The limit I am settling on is wider than the old wraps, so many two-line calls collapse onto one line: setFixedSize, the CheckAgentPort declaration and definition, and the EndWithError calls for unusable addresses and socket errors. Anything that no longer fits is broken in the formatter's own way. The long error message in the invalid-setting branch moves its arguments onto a fresh indented line. The chained .arg(port).arg(LowestPort).arg(HighestPort) goes one call per line. The main window's withoutMnemonic chain is split the same way.

Some results look a little odd, and I will accept them rather than fight the tool. The QMetaObject::invokeMethod call with an inline lambda in downloadFinished ends up broken after the opening parenthesis. In the test data rows, a string concatenated with proxyLine or ComponentErrorHead wraps with the "+" on a less indented continuation line. Overriding these locally with formatter-off markers would bring back the inconsistency I am trying to remove.

The scrambled request URL table needs care. Its three adjacent string literals are only re-indented so the continuation pieces line up under the first literal. The bytes and their order must stay the same, and adjacent-literal concatenation guarantees the compiled array is identical. The same holds for every QStringLiteral. No message text, such as "Invalid argument: port %1 is outside %2 to %3." or "%1 (port %2)", may change by a character. The tests compare the report text exactly, including the CrLf + CrLf status line in ReportAnswer.

Include sorting also applies. In the form test, the sort is alphabetical, so <tuple> moves after <QTest>. That is harmless here, but I should check that no file relies on include order, for example a header that must come first. Those files would need a blank-line group break instead.

Nothing about behaviour should move, so the existing tests are the check. The answer tests that match the status line and verdicts, the unusable-address cases, the port checks and the form tests should all pass unchanged. They are reformatted themselves but not edited in meaning. It would also be worth a CI step that runs the formatter in check mode, so the layout stays fixed once it lands. The whole change should be a single commit that touches only whitespace and include order, so it can be ignored in blame.